Several things in the main window get in the way of people who use it. When the port refuses a setting, the error gives only the raw system message and does not say which setting is at fault or what to do next. An edit that is open when the program must end is lost. Escape does nothing in the editor. Titles and lines that are not valid UTF-8 can be damaged just by being shown. Delete removes a macro with no copy kept. A stored window position can be off every screen. The port settings row does not grow with a larger desktop font. Long device paths are cut off. A device can be listed twice under two names. Each of these needs fixing so that work is kept and the window can be read and used.

Today a refused setting or failed open shows only the port's own text. For example, "Error accessing specified device (Error: 2) " appears with nothing after it. The Run button stays checked and the lists stay locked, and nothing says why. I keep that first line word for word, because people who know the message search for it. After it I add lines. One names the setting, such as DataBits 4bit, and explains that serial lines on Linux carry 5 to 8 data bits. The other says "Press Stop to change the port settings." Connect is different: it leaves the settings unlocked, so its message must not include the Stop line. The test should walk Run, Rec and Connect on a pseudo terminal, and press Stop between them.

For the editor, the test called EscapeDoesNotCloseTheEditor now contradicts what is wanted. Escape should behave like Exit. With untouched text it closes and stores. With changed text it asks, and No discards while Cancel keeps the editor open. In the main window test I check that Escape followed by No leaves the stored macro as it was.

A program that must end cannot wait for a person and should not guess. So an abandoned edit never overwrites the stored macro. Instead the edit is added as a separate macro titled "<title> (unsaved)". If that title is taken, it is numbered, giving for example "Kept (unsaved) (2)". A title containing "=" is made storable, so "a=b" becomes "a_b (unsaved)". An abandon with nothing changed adds nothing. The selection stays on the original macro, and macros-changed fires once for each real addition. The session tests cover the signal route; here I pin down the form's side.

For bytes that are not UTF-8, the rule is that the stored bytes survive Apply, State and an unedited Save-and-Exit. Renaming a macro replaces only its title, and its lines and the other macros keep their original bytes. Delete should keep a copy first and then tell the user where it went, naming the import command, "portwell-cli import", so the copy can be brought back. If writing the copy fails, the macro stays. The user then sees a message that includes the cause and the words "not deleted", and no change notification fires.

The window is laid out on fixed numbers: a 12-pixel font, a GroupBox1 fixed at 65 pixels high, and a minimum size of 512 by 300. For the font I take the larger of the original 12 pixels and the desktop's size. The port row becomes a grid measured from the font, the group box gets a minimum height instead of a fixed one, and the minimum size is fitted after the layout is built. I test at the default font and at a 20-pixel font. At both sizes each label sits above its list, labels keep at least a character's width apart, the lists do not overlap, and each of the five setting lists after the device field shows its longest item. The minimum is exactly 512 by 300 at the default font and wider at the larger one. The device field grows when the window widens. When it shows a long by-id path, the cursor sits at position 0 so the start of the path is visible, and the full path appears in the tooltip.

The stored position gets the same care. A position off every screen opens on the nearest screen, and a position on screen is kept exactly. Finally, the device list must show each device once. A by-id symlink and its ttyUSB target are the same device, so the list keeps one entry. It keeps the name the numbered list already holds when that name is present, and otherwise keeps the by-id name. I build this with a temporary directory and a relative symlink. /dev/ttyS0 is probably dropped from the result because the numbered ports already contain it.